For a song without instruments, choosing "IT" rules in the variables editor resets the two rules that IT ties to its instruments switch. The editor then judges such a song far from IT. IT should leave those two rules as the song has them. The closest-format readout and taking IT's rules should then agree with what saving as IT already ignores.

In song_losses, the IT rule set is built and then two fields are copied from the song: unmapped_note_cuts and instrument_swaps_sample. Each has its own comment, and since both are copied from the song, IT's loss list never names them. The variables editor does not do this. show_rules_format compares the song against plain Playback_Rules::of_format for each format. take_rules_of assigns that set outright. So for a song IT's set should fit, the editor counts two differences, and choosing IT overwrites both rules. I want one definition of "IT as this song would take it". I'll add a Playback_Rules member that copies those two fields from a given set, and call it in song_losses. In the editor I'll wrap of_format in a small helper that applies the member only for Format::IT. Patching each caller by hand would let the three copies drift.

Other formats still get their plain set. A test should check a few things. Taking IT rules keeps both fields as they were. A song whose rules equal IT's in every other rule shows IT as closest with zero differences. song_losses still leaves both rules out of IT's list.